When the config sets ScreenWidth or ScreenHeight to 0, SDL opens the window at the desktop's size on that side. The kernel still reports 0 for that side, though, and the game uses the kernel's width and height to map the pointer and the view. Those mappings then divide by or scale through a size of 0. The kernel should report the size the window actually opened at. A test should confirm this for both sides at 0 and for a single side at 0.

Today the SDLKernel constructor reads ScreenWidth and ScreenHeight into mScreenWidth and mScreenHeight. It passes them to SDL and checks that mScreen is non-null, but it never looks back at what SDL returned. SDL treats a side of 0 as "use the desktop's size", so the surface comes back at a different size than the one stored. getScreenWidth and getScreenHeight simply return the stored fields, which means the game sees 0. I could special-case 0 myself by querying the desktop mode before opening the window. That would duplicate SDL's rule and could drift from it. The simpler and more faithful fix is to set both fields from mScreen->w and mScreen->h right after the null check, before the fullscreen handling. That way the reported size is always whatever SDL opened, and a side of 0 is only one case of that. I'll also update the comment on the getters to say this.

For the test I want both sides at 0 and one side at 0, because each side is resolved on its own. With a height of 100, the height must stay 100 while the width becomes the desktop's. The test display is 1280 by 1024, so the expected values are those. Inside onInit I check both the kernel's getters and SDL_GetVideoSurface, then call quit so each run ends after init.

The suite writes its config file once in SetUpTestSuite. This test overwrites it, so later tests would inherit a zero-size config. I'll factor the size config into a static helper, call it from setup, and call it again at the end of the new test to restore the sWidth by sHeight window.